The progress bar of the check lags behind the work it describes. In the careful check a band is compared before the bar shows its value. In the fast check, a long stretch of equally sized files is decided at once, so the bar stands still while all of those files are read, and it can even wait for the rows to be examined before showing its first value. The bar should lead the comparisons. It should show 0 before any row is examined, reach a band's value before that band is compared, and keep rising while a long same-size run is read.

Today the fast check's event sequence has to match the pairwise reference exactly, which sets the bar before each pair. The differential tests enforce this with EXPECT_EQ on the whole event list. The engine decides a run of one size as a unit and reads its files before it emits the ticks. A bar tied to those ticks probably only moves once the run is decided, so during a long run the user sees no movement. In the careful check the bar is probably set after a band's comparison rather than before it.

I want the bar value emitted ahead of the work. For a band, that means before comparing it. For a fast run, the bar should advance as its files are read. Exact equality with the reference then no longer holds, because the engine may skip values or run ahead of the ticks. I do not want to drop the check entirely. The tighter property is this. Ticks still equal the reference ticks. Bar values only rise, and each one must be one of the reference values. The last value matches the reference. At every tick, the value shown is at least that pair's percentage, (pair − 1) · 100 / (listRows − 2). It is at most the percentage of the last pair of the same-size run under way, computed from StatCandidate sizes. That captures "ahead, but not past the current run". Both the differential comparison and the thousands-of-rows band test use this relaxed check instead of EXPECT_EQ.

For the unit tests, the recording sink needs one interleaved list of ticks and progress values, since separate vectors cannot show ordering. With three identical rows, the careful case should produce 100, then ticks 2 and 3, then 0. For the fast case I use twelve equal 1000-byte files and small EngineLimits, run with one and two threads. I capture progress values at the first checkpoint under a mutex, because with two threads the callback may race with sink updates. They must be exactly {0}, so the first value comes before any rows are looked at.

Edge cases matter here. With listRows of 2 or fewer, the divisor in the percentage formula is zero or negative, so tick checks are skipped. The run-end helper must stop at the list's end and at unstat-able files. In the fast test, ticks must be 1 through 11. A value strictly between 0 and 100 must appear before tick 1, and the final value must be 100.